The evaluator has no support for cross-section definitions. A design can declare one, but it cannot be evaluated. It cannot be called with arguments or built on top of a base cross-section. Its fields and bend radius cannot be read, it cannot serve as a parameter default, and it cannot be stored in or loaded back from the IR. Cross-sections should become full values so that waveguide-style paths can be described and reused across cells.

At present the Evaluator struct covers cells, parameters, stored values and imported cells. It has nothing for cross-sections. A hir::XsId has no evaluation path, and store_value/load_value have no case that turns a stored named value back into a cross-section. I need one place that builds an XsValue from a definition. That constructor takes an optional base XsValue to extend, a list of arguments that pair an optional hir::NamedArg with an already evaluated Value, and the use site for diagnostics. It returns a null pointer rather than a Result. Analysis should already have reported bad input, so the caller only needs "no value". xsection_call is the Result-returning entry point for calls from expressions. It evaluates hir::Arg in the Env and cell context and then hands off to the constructor.

Evaluation is split out the way stored values are, in its own file, probably xsection.cpp. Helpers sit next to it. xs_offsets computes the per-section offsets. xs_properties fills derived properties into the XsValue and reports failure. xs_radius gives the bend radius in nm to within a tolerance, and returns none when the radius cannot be determined. xsection_field resolves field access on a value. For parameter defaults I am adding xs_default, which is given the earlier parameter values, and xs_default_key. The key mirrors default_key for cells, so defaults can be cached the same way. load_xsection rebuilds a value from an ir::Value::Named.

Tests should pin down three things. A value extended from a base keeps the base's sections. Named and positional arguments should behave the same. Loading a stored cross-section should give the same fields and radius as the value that was stored. A default that depends on an earlier parameter needs a test too. The code that dispatches calls, field access and storage still has to be wired up elsewhere.